Generating a channel's XIC walks every raw trace twice: once to copy it out of the window sweep, and once more to add up its total intensity. That second pass is wasted work on a hot path. The total should come out of the single copy pass. Totals must stay bit-for-bit the same: values added in channel order, starting from 0.

Today WindowSweep::column fills `out` value by value, advancing each spectrum's cursor to target t. Afterward both callers in the XIC generation code run traceTotal over the copied vector, adding from 0 in channel order. The second loop re-reads memory that column has just written. I can keep a running sum inside column's existing loop and return it. Adding each value to a double that starts at 0.0, in k order, is the same sequence of floating-point operations, so the totals stay identical. I'd rather do this than fuse the summing into the callers' lambdas, because column is the only place that already visits every value.

With that, column returns double, and its header comment has to state the summation order. The copyTrace lambda in sweepChannelTraces returns column's result, and its documented contract changes to match. generateChannelXIC and generateAndProcessChannelXIC use the returned value, so traceTotal goes away. The case of an empty channel gives a total of 0. The unchanged-trace branch still reuses the previous chromatogram's total, which is fine. A test should check that column's return value equals a fresh left-to-right sum of `out` exactly, across several blocks and targets.